Playback through a desktop sound server (PulseAudio, or PipeWire speaking its protocol) currently goes through SDL's PulseAudio driver, and we work around its faults. Closing a stream blocks for two buffers, a server with no sink must be kept away from it, a vanished server leaves a dead connection that needs a driver restart, and bursts of pauses can exhaust SDL's device slots. Where a sound server answers, playback should use a stream of our own on that server. SDL should stay for everything else, and for any driver the user picks through `SDL_AUDIODRIVER` other than `pulseaudio`. Pause, resume, loss and the one-time "no sound device" warning should behave the same either way.

Today this file is one concrete class wrapped around SDL's audio subsystem, and most of its code exists to manage SDL rather than to play sound. The process-wide `AudioSystem` tracks whether the driver needs a restart, the open-device count and the stream name. `DeviceCloser` pushes `SDL_CloseAudioDevice` onto a `SerialExecutor`, because SDL's close sleeps through two buffers. `closesUnderWay` and `closeRetry` keep a burst of pauses from using up SDL's device limit. `LossWatchers` routes `SDL_AUDIODEVICEREMOVED` events to the output that owns the device. `startDriver` probes pulseaudio, then pipewire, then alsa, and asks `PulseServer::hasSink` first so that SDL's PulseAudio driver never meets a server without a sink.

All of this compensates for SDL's PulseAudio driver. Where a server answers, a native stream does not block on close the way SDL's does, and it has no driver to restart. It can also report its own loss, and corking it lets the sink suspend. So I want to split the class. `AudioOutput` becomes an abstract base that keeps only what every kind shares: the sample rate, the channel mapping in `deviceChannels`, the buffer size in `deviceBufferFrames`, and `suits`. Two implementations sit under it: one for the sound server's own stream and one that holds the SDL code as it is now.

I considered keeping a single class and swapping the backend inside it. A virtual interface is cleaner, though, because the engine needs to know which kind it holds: it watches output devices only for the sound-server kind, and it needs to compare kinds when it reconsiders its choice. A `Kind` enum returned by `kind()`, together with `preferredKind()`, gives it that. `preferredKind` honours `SDL_AUDIODRIVER` whenever it names anything other than `pulseaudio`, so tests and users who force `dummy` or `disk` still get SDL. Otherwise it asks the shared connection, with a 500 ms limit carried over from the old sink probe, and falls back to SDL when nothing answers in time.

The warn-once state used to live in `AudioSystem::hasWarned`, and both kinds need it. I'll keep it file-local with three small members. `warnNoDevice` prints the reason once. `hasPlayed` re-arms the warning after a successful open. `hasSaidLoss` marks a reported loss as already said. It stays main-thread only, as it was. The SDL-specific pieces move wholesale into the SDL output: the closer, the loss watchers, the driver probing and the `fill` callback.

Other code has to follow. The engine probably drops `StreamLatencyProbe`, since the server stream can presumably report latency itself; that still needs a look. It needs to route seeks through the output so a seek never races the render thread. It must clear `isPlaying_` on load and when a lost device is met while playing. When the output is closed it should switch kinds if a server has come or gone. The stream name, device and volume have to be applied to every newly made output. The header loses its `SDL_audio.h` include. Tests that started a private PulseAudio server inline should share a fixture instead.

The tests should pin down the choice and the behaviour around it. With a private server running and no `SDL_AUDIODRIVER` set, `open` should give the sound-server kind, and its output should be heard on the null sink's monitor. With `SDL_AUDIODRIVER=dummy` it should give SDL. Pause followed by resume should carry on from the next frame. A server stopped while playing should trigger `onLost` and a single message, and a later Play once the server is back should find it. A no-sink server still deserves a case, since the old sink guard no longer sits on the sound-server path.